The shutdown path polls for worker threads to end with its own bounded sleep loop, timeout constants and log messages. That waiting logic belongs with the thread code, so that any part of the runtime can wait for workers the same way instead of copying the loop.

Today shutdown() logs "VOZER Shutdown.", calls Quit, then logs how many threads are live. It sleeps in steps of THREAD_WAIT_STEP_MS (50 ms) up to THREAD_WAIT_STEPS (60) times while liveThreadCount() stays above zero. If threads still remain it logs a VZ_WARNING timeout. The constants sit in an anonymous namespace in this file, so nothing else can reuse the wait. The program's Shutdown hook runs only after the wait, which is why the wait has to come first.

I'll replace the inline loop and its constants with a single waitForThreads() call. Probably it lives next to liveThreadCount() in the thread module, with a comment here noting the three-second budget. That helper must keep the same behaviour: the same step bound, the early exit when no threads are left, and a warning on timeout. Its header needs to declare it. A test should check two cases. When no threads are live, the call returns at once. When one thread never exits, the call returns after the bounded wait and logs a warning, and the program Shutdown hook still runs after it.